The parameters dialog's device field takes only a local serial device path, such as /dev/ttyUSB0. A receiver behind a serial device server or ser2net cannot be reached, and a USB adapter's /dev/ttyUSB name can change when it is plugged in again. The field should accept socket://HOST:PORT and rfc2217://HOST:PORT. It should also list the stable names under /dev/serial/by-id, each with the device it reaches now. When OK is pressed on a malformed address, such as one with no port, a port out of range or an overlong host, the user should get a short message. The dialog should stay open and the working line should stay untouched.

Today the dialog's DeviceBox is an editable combo with a "device (optional)" placeholder and a tooltip that only mentions paths like /dev/ttyUSB0. It sits on the Com row, and whatever text it holds is handed to the port as a device path. The port is gaining network addresses, socket:// for raw TCP and rfc2217:// for Telnet with line settings on the server. So the dialog has to offer the new forms and has to stop handing over a string the port cannot use. A bad address should be refused at OK and explained. Otherwise the old line gets closed and the user is left wondering why nothing arrives.

For the tests, I am pinning down Button1Click's behaviour against an open pseudo-terminal line. Each case sets the combo text and records whether Button1Click returns true. The rejected cases are "socket://192.168.1.20" with no port, "rfc2217://ser2net:70000", and a host of 5000 characters. For each, exactly one error must be reported, and it must contain a telling phrase: "no port", "from 1 to 65535" or "longer than 253". The message must also stay under 400 characters, because echoing a 5000-character host back would make an unreadable dialog. After a refusal, the form must still be visible, DevicePath must still be the pty path, and the port must still be open. The accepted cases are " rfc2217://127.0.0.1:2217 " with surrounding spaces and the bracketed IPv6 "socket://[::1]:4001". For these, the stored path must be the trimmed text, and Varnex.ini must contain the matching Device= line. The IPv6 case matters because a naive split on the first colon would break it.

For the device list I prefer a second column showing where each stable name points now, rather than merely listing /dev/ttyUSB* entries. The by-id names are what users should pick, but alone they are opaque. To show two columns, the combo gets a QStandardItemModel with two columns and a QTreeView, with the header and root decoration hidden. The visible text still comes from column 0. The by-id folder has to be replaceable in tests. I plan a ByIdFolder member on the form that the Picture test points at a temporary folder holding a symlink to a pseudo-terminal. The test then checks that item 1's text is the link's full path and that column 1 of that row holds the pty path. Item 0 is probably the empty choice, so the test asks for at least two items.

The layout also changes. A network address is long, so the device field moves onto its own labelled "Device" row spanning three columns, and every row below shifts down by one. To keep the group from growing much, I am tightening the vertical spacing and the margins. The Picture test keeps asserting a 659 by 201 image with the rfc2217 address typed in, so any growth shows up there. It also saves a grab of the open popup, which gives a picture of the two-column list to review.

The tooltip and placeholder need rewording to mention socket:// and rfc2217://. The test file needs QAbstractItemView for the popup's view() and <filesystem> to build the fake by-id folder. Validation itself probably belongs near the port or in a shared helper rather than in the form, so that the port and the dialog agree on what is well formed. That still needs a look.